The stall figure in the update benchmark report gives only a count and the worst delay. It says nothing of when the stalls happened, so a failed attempt in a transcript cannot be tied to one. The report should say when each stall began, measured from the start of the run.

StallWatch runs a thread that sleeps 1 ms in a loop. Whenever a wake-up comes STALL_MS or more late, it bumps count_ and worstMs_. Those two are all it keeps, so AddStalls can print only a count and a worst value. To match a stall with a lost attempt, the watch has to keep a time for each stall. I take the time at the start of Run and, for each stall, store the offset of `before` from that start in milliseconds. `before` is the moment the sleep began, which is close to when the machine stopped responding. The results are read through AtMs after Stop, the same way Count and WorstMs are read, so the vector needs no lock. It has to be declared before `thread_` so that it is built before the thread starts.

I cap the list at the first 16 stalls. A bad run could stall many times, and an unbounded list would bloat the note. Count still reports the full number. AddStalls then writes the times in seconds with one decimal. A test should check that a forced stall records a time near when it was injected, and that more than 16 stalls still leave exactly 16 times.